When an object is built, vertices that share a position and texture coordinates (and, for pre-lit types, a colour) are merged, even when their normals differ. At hard edges, such as a box's corners where the faces' coordinates often match, every face ends up using the normal of the first face, so the box is lit wrongly all round. Corners that differ in normal should stay separate vertices, for both lit and pre-lit types.

Today two work vertices count as the same when SameVertex finds equal x, y, z, equal u and v on every layer, and, when builder.compareColour is set, equal colour. HashOf hashes the same fields, taken from KeyFloats into a buffer of 3 + 16 floats. The normal plays no part in either. A hard corner of a box therefore collapses into one shared vertex, and whichever face reached it first decides the normal used to light it. The fix is to treat nx, ny and nz as part of a vertex's identity. Unlike colour, which only counts for pre-lit types, the normal is always compared. Keeping the normal separate is harmless for pre-lit types, and it keeps the rule simple.

The hash and the equality test must agree, or equal vertices could land in different buckets. So the normal goes into KeyFloats, right after the position, and into SameVertex with the same != comparison. The keys buffer grows to 6 + 16 to hold the three extra floats. A NaN in a normal now also makes HashOf return false, so that vertex is never shared. That matches how it already treats position and coordinates. The test should duplicate a corner at the same position with a different normal and expect five vertices for both a lit and a pre-lit type. The existing cases should still give four or five as before.